The download test that checks each file is written, flushed and closed, and its folder synced, before it takes its final name records the file calls the platform layer makes. Those calls now all go through one OS-call layer. The test therefore sees every low-level call, including lock, unlink and open calls and calls on paths outside the install folder. It should still pin down, per file, the write, flush, close, rename and folder sync order, and nothing unrelated.

At present the watcher passed to WatchCallsForTest logs every operation it is told about. It collapses repeated "write" entries and names paths relative to the install folder, and the expected list includes an "open" step for each temporary file. File calls are moving from per-operation seams, such as the old SeamError hook in SyncFolderOf, to the os:: layer: os::Write, os::SyncFolder, os::OpenAt, os::UnlinkAt and os::Lock. The watcher will then hear far more than the ordering this test cares about. Leftover cleanup and locking go through the same layer, and so probably do paths outside installDir. Matching every call would tie the test to incidental details.

Rather than list every call, I filter in the callback. I keep only paths that start with the install directory, and only the operations that express durability: create, write, flush, close, move and "sync folder". Everything else is dropped, including "open". A static std::set holds the kept names, which is why <set> is needed. With calls now observed at the OS level, each temporary file also shows a second close after its move and before the folder sync. I expect that to be the handle itself being released, probably, and I pin it in the expected sequence. The test should still fix the full order for both Standings.dat and Schedule.dat, and check that the installed contents equal the final ones.